The code that starts a child process under a time limit, a memory cap and an output limit, and reports how it ended, is named as if it only ever ran the importer. Blender is now launched through the same code, so the Blender loader talks about "importer runs" and "importer limits" for a process that is not the importer, which misleads readers. The runner, its result, its limits, its end states and its header should have names that describe a limited child process in general. Behaviour must not change, and the process check program must keep passing.

Today the header import/importer_process.h declares RunImporter, which takes a program path, its arguments and an ImporterLimits, and returns an ImporterRun. That result holds the output, the messages, an exitStatus, a detail string and an ImporterEnd: Exited, Crashed, TimedOut, OutputTooLarge or NotStarted. There are two implementations. The Windows one builds a quoted command line and puts the child in a job created by CreateImporterJob. The POSIX one forks, execs and collects both pipes with poll. The check program starts itself as the child in modes such as print, binary, large, crash, abort, sleep and flood, and compares what comes back.

The naming problem comes from the Blender loader. LoadBlendFile copies the import limits, sets deepStack to false, and runs Blender through RunImporter. BlenderFailure and LastLines then take an ImporterRun, and BlenderFailure compares against ImporterEnd values. Nothing in the mechanism depends on the importer. The job limits, pipe collection and crash classification apply to any program. Only the names tie it to one caller, so the fix is a rename: ProcessLimits, ProcessRun, ProcessEnd, RunLimitedProcess, and a header called import/limited_process.h. On Windows, CreateImporterJob becomes CreateLimitsJob for the same reason.

I am not going to split the code into a generic runner plus a thin importer wrapper. A wrapper would only pass the same arguments through, and the Blender caller would still need the generic one. I also leave the importer-specific pieces where they are. ImporterProgramBeside still finds svcmp-import next to the running program, so it keeps its name. The Windows path still compares against importer_protocol::kWindowsAbortStatus to recognise an abort, and ImporterStopReason keeps its name. Both implementations still include importer_protocol.h for these, so that dependency stays. Moving those is a separate question, and mixing it in would make this change harder to review.

Behaviour has to stay identical. The change should touch only identifiers, include lines and some line wrapping where longer signatures no longer fit. The Windows order of checks stays the same: output too large first, then timeout, then the exit code tested against kFirstExceptionCode and the abort status. The POSIX Collect keeps its deadline, its 1000 ms poll cap and the maxOutput test, where memoryMegabytes shifted left by 20 bounds each stream. The field names inside the result stay as they are (output, messages, exitStatus, detail, end), so callers change only their type names.

Every user of the old header has to move: both implementation files, the Blender loader, the check program, and probably other importer-side callers and the build files that list sources. I still need to find those with a project-wide search. The enum is scoped, so each ImporterEnd:: qualification has to change, and any that I miss will fail to compile rather than change behaviour.

The check program already covers what matters, so I only update its names and its opening comment to say RunLimitedProcess. It should still show that quotes and backslashes reach the child intact with exit status 5, and that binary output comes back byte for byte. It should show that 3,000,000 bytes of output and 300,000 bytes of messages both arrive whole, and that a crash is reported as an access violation. Abort should be reported as "Aborted", a one-second limit should end as TimedOut, a 64 MB cap should end as OutputTooLarge, a missing program should be NotStarted with a reason, and ImporterProgramBeside should still resolve to svcmp-import.exe.